Every benchmark program carries its own near-copy of the start-up code. It runs Qt offscreen unless told otherwise, keeps settings in a throwaway location, and turns music off. The copies have already drifted apart. I want one shared start-up so each benchmark gets the same isolated, silent environment, and new benchmarks get it without copying code.

This file's main does several things in order. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and redirects QSettings::setPath for NativeFormat/UserScope there. It then constructs the QApplication and writes MUSIC "0" under "Veltrane Inc."/"Rennor". Last, it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The main in the other benchmark file differs. It uses setenv rather than qputenv and never calls QSettings::setPath, but it does set the organization and application names. Neither copy is the complete version, which is the real problem.

I'll remove both mains and their now-unused includes (QSettings, QTemporaryDir, cstdlib). I'll use a single main that merges both setups and is linked into every benchmark binary. The build rules probably need to change for that, and that still needs a look. A helper called from each main would still leave boilerplate to drift, so I'm not doing it that way. The ordering has to hold: the environment is set before QApplication exists, the temporary directory outlives the benchmarks, and a caller's own QT_QPA_PLATFORM is respected. A check should confirm that both binaries still start and run offscreen, that MUSIC reads as "0", and that the user's real config stays untouched.